Some piping codes, and some parts of codes, do not have their code stress checks written yet, yet a model that uses them is not clearly turned away today. The case is unclear at best: the user may get wrong or empty results without being told why. Such models should be refused with a plain message that names what is not supported. That covers BS 806, the branch connection stresses of the ASME Class 2 and 3 codes, and buried pipe under codes that have buried pipe rules. Supported models such as B31.3 must still run.

I want one place that looks at the model and the effective code settings and returns either an empty string or a sentence that names the missing check. The caller can then stop before computing stresses and show that sentence. It takes the model, EffectiveCodeSettings(model.options) and a flag for whether a sustained case exists. The flag matters because branch connection stresses only arise from sustained cases. So code 10 should be refused only when sustained is true. The refusal should be keyed on what the model actually needs rather than on the code number alone, so a model that never reaches the missing check still runs.

Buried pipe should be detected from a section carrying a soil name. It should be refused for codes 4 and 21 but not for code 3 (B31.3), which has no buried pipe rules at all. The test builds a tee, checks the plain results for codes 3, 12 and 10, then adds soil "S" to section 2 and checks 4, 21 and 3 again. It pins the exact message texts so the wording stays stable for users.